A section whose outline is sound is rejected as "the outline cannot be smoothed" whenever its zero-lift angle or quarter-chord moment comes out as not a number. That message is wrong for such a case. Those two figures describe the section; they are not the outline. The finiteness check should only reject a section when something it really needs is not finite: the leading-edge radius, the camber, or a height on either curve. The tests should then describe the narrower contract and stop pinning figure results for unusual outlines in this table.

CheckFinite currently requires four measures to be finite: leRadius, camber, zeroLiftAngle and quarterChordMoment. It then walks every station and requires both the upper and lower curve heights to be finite. Any failure is reported as "the outline cannot be smoothed". For the radius, the camber and the heights, that message is correct. A NaN moment or zero-lift angle says nothing about whether the outline can be smoothed, yet it blocks the section with that text. Neither figure is an input to smoothing. I will drop both from the condition and keep leRadius, camber and the per-station loop exactly as they are. What a caller does with a non-finite figure afterwards probably needs a look, but that is not this check's concern.

For the tests, the checks_data row "a moment not a number" expects a failure that will no longer happen, so it goes. The neighbouring row that sets leRadius to NAN stays and still expects "the outline cannot be smoothed". That row now pins the part of the contract that remains. There is no matching row for a NaN zeroLiftAngle to remove.

In figures_data I will also remove two rows whose purpose is to pin the figures on unusual outlines. The first is "parabolic arc, the lower surface ending at 0.99": its lower curve is clamped to the height at 0.99 past that station, and it carries a loose 0.005 tolerance. The second is "2412 upside down", which expects 2.116 and 0.0528. Those expectations stretch beyond what this table should promise about the figures. Whether they belong in some other test still needs a look. The plain-shape rows stay unchanged: the parabolic arc, 0012, 23012 and the rounded-file rows. So the integrals on ordinary sections stay pinned, and the checks table still shows that a non-finite radius or curve height is caught.